When a filter (PCF) is switched off, it keeps outputting the last sample it produced, so a powered-down filter puts a constant offset on the signal path. A switched-off filter should output silence, zero, on every sample until it is powered on again.

Today the PCF, once its power is set to 0, freezes its value at whatever it last produced. The test PowerOffHoldsTheLastSample pins that down: after a step at 0.4, the next two steps return that same sample, whatever the input. In practice this leaves a DC level wherever the filter feeds. That clashes with how the amplifier is now meant to behave, where switched off means silent and no module should put a constant on its output. The fix belongs in the filter's per-sample step. When power is 0 it should write 0 to its value and not freeze it. I still need to check that the filter state does not leak into the first sample after it is powered back on.

The test gets the new name PowerOffIsSilence. First it asserts that the powered sample is nonzero, so the later zeros really come from power-off and not from a quiet filter. Then it checks that two steps with different inputs, -0.9 and 0.1, both give exactly 0.0. Other tests or demo patches that count on the held value probably need a look.